The sheet-filling code carries its own private routine for turning a zero-based column number into Excel column letters (0 → A, 25 → Z, 26 → AA). It uses it when rebuilding cell references for sample rows and when shifting formulas. The xlsx support already provides this conversion, so the two copies can drift apart and give different references for the same column. I want this code to use the shared conversion so every cell reference in the project is spelled the same way. The output must not change.

Right now an anonymous-namespace helper `letras` turns an index into letters. It prepends `'A' + n % 26` and moves on with `n = n / 26 - 1` until `n < 26`, so it is zero-based: 0 gives A and 26 gives AA. It has two callers. `filas_sobre_muestra` builds each cell's `r` from the parsed column plus the offset `C`, then the row number. `mover_formula` rewrites references as `pos->first + columnas`, keeping any `$` markers. Both depend on `posicion_celda` returning a zero-based column, and that pairs correctly with this helper.

The fix is to delete the local copy, include "ooxml/xlsx.hpp", and call `letras_columna` at both sites. I could keep the local helper and make it forward to the shared one. That would still leave a second name for the same idea, so I would rather remove it outright. The condition that matters is that `letras_columna` is also zero-based. If it were one-based, every rewritten reference would quietly move one column. I still need to check its definition before I commit to this. I should also confirm the header does not bring in a clashing `es_letra` or `es_digito`, since this file keeps its own versions of those.

Tests should pin the boundaries. Shifting a reference in Z by one column must give AA. A reference in AZ shifted by one must give BA. Absolute markers must survive, so `$A$1` moved across a column boundary keeps both dollar signs. Sample rows must still receive the same `r` values as before.